Matching a selection against a large folder does more work than it needs to. While the folder is read, each file name ends up held twice: once in the full list the lister returns and once in the batch handed to the matching thread. Both threads then touch the same strings' reference counts. Batched listing should pass each name along once, with no second copy kept behind, and the matching results and their order must stay exactly the same.

Today listFolder appends each decoded name to names. When a batch callback is set, it also appends that name to a second list, pending, and flushes pending to the callback every batchSize names, plus whatever is left at the end. unsortedFileNames returns the full names list as well. So every QString is shared between the lister's list and the batch that matchFolder's worker thread scans. The reference-count changes happen on two threads, and the whole listing stays in memory twice over until both sides let go. Returning the names cannot be done without that sharing, so I'm dropping it from the batched path. listFolder with a batch hands off names itself via std::exchange once it reaches batchSize, and the final partial batch the same way, leaving nothing to return. The entry point becomes listInBatches, returning void. fileNames probably still calls listFolder without a batch and gets the full list as before, which I should confirm.

The caller then has to rebuild the names. The worker pushes each batch it finishes into a matched vector, in the order it received them. After join I concatenate them, and since names is local by then, sorted can move strings out of it rather than copy. An empty folder path still produces nothing. An error part way through still delivers the batches read so far. A test should check that matchFolder gives identical results for folders with no files, exactly batchSize files, and batchSize plus one, so the order across batch boundaries is covered.